Our test rule is that any unexpected qWarning fails the test, but a qCritical slips through unnoticed today. Code that logs a critical can misbehave while its tests stay green. I want QUIVERLY_FAIL_ON_WARNINGS() in init() to fail the test on unexpected criticals as well as warnings. Tests that expect a message of either kind should still be able to declare it with QTest::ignoreMessage(QtWarningMsg, ...). The header comment should explain this so test authors know how to mark expected criticals.

QUIVERLY_FAIL_ON_WARNINGS() currently expands straight to QTest::failOnWarning with a catch-all ".*" regular expression. Qt Test's failOnWarning only acts on warning-type messages, so a qCritical emitted during a test is logged but never fails it. Because each test class calls the macro from init(), the macro is the one place to widen the rule so every test picks it up without further edits.

My plan is to install a message handler that rewrites QtCriticalMsg to QtWarningMsg and then forwards to whatever handler was installed before, which is presumably Qt Test's own. Qt Test then treats the critical as a warning, so it fails the test. It also means expected criticals are declared with ignoreMessage(QtWarningMsg, ...), and I'll note that in the header comment. I'll keep the macro name so call sites don't change, and move the body into an inline function in quiverly::test that the macro calls.

The tricky part is that init() runs before every test function, so the handler gets installed again and again. If I always stored the previous handler, the second call would save my own forwarding handler and it would then call itself forever. So I only store the previous handler when it isn't my own, and I keep it in a function-local static behind an accessor so it lives as long as the process. A test should emit a qCritical without an ignore and check that the test fails. It should also cover a test with a matching ignoreMessage(QtWarningMsg, ...), and one that calls init more than once and still logs without recursing.